The extra compressed-steel area suggested in the ductility check (AsLinhaExtra) is a formula estimate that is never confirmed. The report should offer it only after checking that adding that area to the compressed layer actually brings x/d back within the limit in both models.

Today the builder that turns the calculation state into a SecaoColocada, called Colocada, sits in an anonymous namespace in the Dimensionamento code. It takes a Dimensionamento and calls D.Lei(). The ductility check works on a const EstadoDeCalculo, so it can't reach that builder. To re-run BuscaEquilibrio with extra bars, I'm moving the builder into this header as ColocadaDe(const EstadoDeCalculo&). It uses LeiDoCalculo(D) in place of the member Lei(). Equilibra then calls the shared ColocadaDe(*this). That should still compile as long as Dimensionamento is, or converts to, an EstadoDeCalculo, which I probably need to confirm.

I'm keeping one builder and not adding a second copy, so the two can't drift apart. The check itself builds the section, raises Neg.NumBarras[1] by Extra divided by the bar area, and recomputes the centroid. It then requires x/d under the limit for both the Real and CG models. If the bar area is zero, it returns false. Tests should pin down that the suggestion is shown only when it holds, and is NaN when it doesn't.